On the book screens that show a run of articles (such as the reader with the article pane, frm410), the only way to step to the previous or next article is to click its two hot spots: previous above, next below. There is no keyboard way to do it. A keyboard user has to walk the strip and press Enter for each article. Holding Ctrl with Up or Page Up should go to the previous article, and Ctrl with Down or Page Down to the next, the same way the hot spots do. Empty articles are passed over, and the first and last articles stay put at the ends. The plain keys must keep walking the strip and paging the text. Screens without an article run must treat Ctrl with the arrows as plain arrows.

Today BookViewer handles keys through FormKeyDown. The arrows move the keyboard frame on the strip through cursorMove, and Page Up, Page Down, Home and End page the content pane through readingKey. Ctrl is not looked at, so Ctrl+Down behaves exactly like Down. The previous and next steps through the article run exist only as Label7Click and Label8Click, behind the two hot spots. Those already pass over empty articles and stop at the ends, so the keys should call them rather than repeat that logic.

I will override keyPressEvent in BookViewer and check the Ctrl modifier before the event reaches Screen::keyPressEvent. I map the key through ReadingKeys::move(virtualKey(...)) so that Ctrl uses the same notion of Up, Down, PageUp and PageDown as the plain keys. Up and PageUp go to Label7Click, and Down and PageDown to Label8Click. Each call is wrapped in guard so that a failure is reported like any other. All other keys fall through unchanged. This check sits in the event handler and not inside FormKeyDown's integer key path, because that path probably has no modifier state to read.

The event is taken only when Label7 exists, meaning the screen actually has an article run. On screens like Tfrm7, Ctrl+Down must still move the frame down the strip and not be swallowed. Stepping through articles must also leave the keyboard frame where it is. After Ctrl moves, a plain Down should walk on from the same spot on the strip, and the pane should show the new article from its top.

The test builds a Frm410 book whose first heading covers articles 2 to 5, with article 4 empty and article 2 long enough to page. It opens the long article and checks that plain Page Down pages it to "l5". Then it runs Ctrl steps: Down to "three", Page Down skipping the empty article to "five", Down at the end staying on "five", Up skipping back to "three", Page Up to the long article shown from "l0", and Up at the start staying there. After that the frame is still on n1, a plain Down moves it to n2, and no errors were shown. A second test on Frm7 presses Ctrl+Down twice and expects the frame on n2.